The dialog tests pin every control to exact pixel rectangles: positions, widths and heights copied from the form design. For labels that fit their text, they pin the top-left corner. The same kind of check exists for the load dialog, the save dialog, the main window and the about box. These checks break whenever the layout is adjusted, a font renders differently, or a widget sizes itself, even though nothing a user cares about has changed. The tests should keep checking what matters: each named control exists, sits under the right parent and shows its designed text. They should stop failing over pixel coordinates.

Right now the load dialog test walks a table of designed controls. Each entry holds a name, a QRect place, the expected text and a sizedToText flag. For sized-to-text labels it compares only pos() with the rectangle's top-left; for everything else it compares the whole geometry(). After that it reads the text from a QLabel or another widget type and compares it. So the test mixes two concerns, layout and content, and the layout half is the brittle one.

The cause of the fragility is that label sizes depend on font metrics. That is why the sizedToText flag exists: it is already a workaround for text-driven sizing. Edits and group boxes are pinned to exact widths too, so any layout tweak fails the test. I could loosen the comparisons, for example with tolerances or containment checks. That still ties the tests to coordinates nobody depends on. Dropping geometry entirely is simpler and honest: the table shrinks to name and text, the place and sizedToText fields go away, and the test is renamed ControlsHaveTheirDesignedTexts so the name matches what it checks.

The same treatment applies elsewhere. The save dialog's table loses its geometry column, and its loop uses a child lookup helper instead of findChild plus ASSERT_NE. It keeps the parent check and the text check. The main window's placement test goes away completely, because it checked nothing but geometry. The about box test keeps only the check that the picture and labels have Panel1 as their parent, and it is renamed to say so. Every control name stays in the load dialog's table, so lookup through Control still fails loudly if a widget is renamed or missing. Structural coverage therefore survives.

What the remaining tests should pin down: every designed control is found by object name, the text matches exactly, including leading spaces, full-width characters and runs of spaces such as " Load Dialog" and "中     止", and empty texts stay empty for group boxes and blank edits. Where a parent is listed, the control must sit under it.